When the monthly invoice batch runs through a database server, it is slow. Every customer's aggregation issues its own site, man-day and material queries, and each of those is a network round trip. The batch should read what it needs for groups of customers in a few queries. Each invoice must still come out exactly as it would if that customer were aggregated alone.

Today DM_db_seikyu holds four prepared statements for the aggregation's reads: SQLQ_GENBA_LIST, SQLQ_NINKU, SQLQ_G_BUZAI_TSUKI and SQLQ_J_BUZAI. S_JISSEKI_SYUKEI runs them per customer and per site, so a batch of many customers makes many small queries. Over a local file that costs little. Through a server each query is a round trip, and that is probably where the batch time goes. I want to move those reads into a SiteReads object that the constructor makes from the business connection. That object can then serve either the per-customer queries or rows read ahead for a whole group. It is better than adding more statements beside the existing ones, because the two read paths stay in one place.

The batch runner gets an optional readAhead hook, and an endReadAhead guard clears the pre-read rows even when the batch throws. A failed read-ahead falls back to each customer's own read. A test should run more customers than fit in one group, and more sites than fit in one chunk. It should check that every invoice matches a solo aggregation, and that records tied on day and times keep a fixed order.